The test sources for the plug-in and its GL controls do not follow one consistent formatting style. Braced initialisers appear both as `{x}` and `{ x }`, and long lambdas and stream expressions are wrapped by hand. The test code should be brought into line with the project's formatter style so that it reads uniformly and future edits produce clean, formatting-free diffs.

In this fixture, brace initialisers are written tight: `gestures {processor}`, `best {}`, `std::vector<std::string> {}` in the `ASSERT_EQ` inside `attachAndRender`, and `{channel(...), ...}` in `toPixel`. Other test files do the same thing, with `time {0.0f}`, `apvts {tree}` and `failedPrograms {"not built"}`. Elsewhere the code already uses the spaced form `{ 2.0f, 2.0f, ... }`. The mismatch probably comes from hand formatting rather than a single formatter pass. The fix is to apply the formatter's rules everywhere. That means no space between a type or name and its braced initialiser, a space inside non-empty braces, and nothing inside empty braces.

These are whitespace-only changes, so behaviour does not move. `brightestPixel`, `toPixel` and the assertions stay semantically the same. The other test files need the same treatment, including re-wrapping the multi-line lambda tables and streamed `ASSERT_EQ` messages. No new test is needed. The existing suite should simply still build and pass unchanged.